On large pictures every transition step builds a new region of several megabytes. Each one gets fresh memory from the system and frees it afterwards, and that churn costs more than building the region. Regions on the same thread should reuse row storage from earlier regions.

Right now TRegion(width, height) makes rows_ as height_ empty vectors. The rows grow as spans are added and are released when the region dies, so every step pays to allocate and page in the rows again. The header notes that fresh pages for every step cost more than building the region. I plan a thread_local pool of emptied row vectors. The constructor pops rows from it and clears each one, which keeps its capacity. A new destructor pushes rows that have capacity back into the pool, stopping at kPooledRows. A thread_local pool needs no locking. The cap keeps one huge picture from pinning memory forever.

Declaring the destructor suppresses the implicit move operations, so the header has to default the copy and move members explicitly. Moves should stay noexcept, and a moved-from region has empty rows that the capacity check skips. Tests should confirm that a new region taking pooled rows starts with no spans, that a default-constructed region destroys cleanly, and that copies and moves keep their contents.